The headless connect session only treats a serial line as hung up when a read fails with EIO, ENXIO or ENODEV. When the event thread's wait sees the device hang up or fail, nothing records it. The session should also end, or wait for the device with `--reconnect`, when that happens. It also reads a copy of the device descriptor kept from open time, which can go stale once the device is replaced.

Today the only hang-up signal is in CliLine::HungUp, which looks at LastReadError for EIO, ENXIO or ENODEV. In SerialLine::EventLoop, a WaitResult::Error sends a line-status notify once, but otherwise only shapes the loop, so the state is never kept. If the wait sees the hang-up before any read fails, the front end does not know the line is gone. I want SerialLine to give one answer. The wait branch will set an atomic hungUp flag in the shared state on every error result, not only on the first report. A HungUp() const method will combine the errno check with that flag. CliLine will ask it instead of redoing the errno list. CliLine will also stop caching serialFd_ at open time and ask SerialLine::ReadFd, which returns -1 while closing.

Some edge cases need care. The flag is set on every error, so a later successful read does not clear it. That fits a device that has gone away, but if the same line is reused after a reconnect, how the flag gets reset probably still needs a look. The relay's `--reconnect` path skips the gone check while AwaitingDevice() holds, so a fresh device must not inherit a stale flag. A test should drive a pty whose other end closes and check that HungUp becomes true when only the wait has seen the hang-up. It should also check that ReadFd returns -1 once the line is closing.